Add test coverage for what the sample-folder listener does when it gets a file action that no watcher ever sends. It should report the impossible case by printing a fixed notice rather than acting silently. The test should pin that text, so the fallback branch cannot change unnoticed.

The UserLib test already checks that the library lists packs, compositions and the samples of the watched pack, and that sampleWatchId() is positive. The listener that reacts to file actions in that watched folder, SampleUpdateListener, is probably covered elsewhere for the normal add, delete and modify cases. Its fallback for an action value outside the known ones is not covered. That path should print "Should never happen!" followed by a newline to stdout. I put the check here because a real UserLib with a live watch id is already set up.

I build the listener on lib, then call handleFileAction with the sample watch id, the pack path with a trailing slash, a file name "d.wav", FileAction cast from 7, and an empty old name. 7 is assumed to be outside the enum's defined values; I still need to confirm that. I capture stdout with gtest's internal CaptureStdout and GetCapturedStdout, because the only observable effect is the printed line. The test file needs the SampleUpdateListener header. The assertion compares the captured output exactly, so any other output in that branch would fail it.